The upgrade engine is tied to one concrete USB CDC driver. It reaches into that driver's serial port and its receive buffer directly, and it owns the driver as a raw pointer. The engine should instead talk to the device through a generic byte-link abstraction. That way the transport can vary by device family, and it can be substituted in tests without the engine knowing about QSerialPort internals.

Today SwitchBase sends the mode switch, flushes, and logs the line. It then drains by calling job.driver->port.waitForReadyRead(Waits::kModeSwitchDrainMs) on the driver's public QSerialPort member, and frees the driver through ReleaseDriver. The engine's other files do the same kind of reaching in: WaitInput uses the same port member, and PowerDisplay clears rx_bytes. OpenDriver does `new UsbCdcDriver` and ReleaseDriver does `delete`. All of this hard-wires one driver class into the engine.

I am moving the engine onto a channel interface from byte_channel.h. job.link becomes an owning handle, and the job's move operations and destructor are defaulted out of line, which is probably needed because the channel type is only forward-declared in the header. The raw port and buffer accesses become interface calls: WaitForInput, DropReceived, CatalogName, IsConnected. OpenDriver and ReleaseDriver are renamed to OpenLink and ReleaseLink. In this file, only the include, the drain wait and the release call change.

The destructor, RunJob, Reconnect and the tests all have to follow the new names. Tests should check that job.link is empty after a failed start. They should also check that a link opened over a pty reports itself connected.